In RunOnce, the descriptor built for each model group and handed to GdPopCreate is held in a local simply called `spec`. The name says little about what it describes and is easy to confuse with other "spec"-like names nearby. I want a name that clearly marks it as the per-group descriptor, so the setup loop reads unambiguously. The optimiser's behaviour must not change.

For each group in model.Groups(), RunOnce value-initialises a GdGroupSpec, sets SolvingMethod from group.Method and GeneCount from the gene count, adds every gene's Start to Budget, and points Minimums and Maximums at the lo and hi vectors it has just appended to mins and maxs. It then sets AutoMutation to 1, CrossoverRate to 0.5 and MutationRate to 0.1, and pushes the struct into groups. The local is called `spec`, a generic name in a function where other spec-like names probably appear, which makes the loop harder to scan and invites shadowing. Renaming it to groupSpec says exactly what it holds: the spec for one group.

I am keeping this a pure rename. I will not pull the loop into a helper or rework how the bounds are stored. Every field assignment, constant and ordering stays the same, and the struct is still pushed by value into groups. Other files may use the same naming, and that still needs a look. No new test logic is needed. The existing runs should still give the same outcome for a fixed seed, trial count and population, which confirms nothing beyond the name moved.